Several installer UI tests end the run the same way: they keep clicking the main window's close button until the installer process exits or a timeout is reached. This loop is copied inline into each test. That makes the tests harder to read, and it is easy for the copies to drift apart. The wanted outcome is one shared way to close by the button, used everywhere. Test behaviour stays the same.

Today `InstallAndClose` and the `AnotherVolumeGetsACheckedCopy` test each wrap a lambda in `ASSERT_TRUE(WaitFor(...))`. The lambda clicks `kMainCloseBtn` on the window and then waits 500 ms on `process_` for `WAIT_OBJECT_0`. The outer `WaitFor` keeps retrying until `kWindowWait` runs out. The retry matters because the close button may not respond right after the success state is detected. So a single click is not enough, and any helper has to keep the repeat-until-exit loop.

I'll move this loop into a fixture helper, `CloseByButton(window)`, that returns a bool. Both callers then become `ASSERT_TRUE(CloseByButton(window))`, and the assertion stays at the call site so gtest reports the right location. The `EXPECT_EQ(WaitExit(), 0u)` checks stay as they are. The helper has to live in a fixture base that both `InstallAndClose`'s class and `MainWndEarly` can reach; which class that is still needs a look. Other tests probably use the same loop and should be switched over too. The tests should behave exactly as before: a clean exit with code 0 after the button closes the process.